When one program changes platform.json, a program that is already running keeps applying the old fault rules and never sees the edit. A running program should notice the file has changed and start using the new rules within a few seconds, with nothing having to tell it.

Today the fault rules from platform.json appear to be read once per process, or reloaded only when the process itself writes the file, and then cached. So when another program writes platform.json, DecideFault in the running program keeps answering from the stale set. Nobody signals the running program, so it has to look at the file itself now and then. I would rather have it check cheaply on a short interval, or when the file's modification time or size changes, than add file watchers or cross-process notification. Those would be more machinery than a test harness needs. The existing note that the rules are read with no lock held still applies, so a damaged or half-written file should be noted and skipped, not taken on.

The test should pin down the behaviour the user sees. With no rules, DecideFault for kRename on a.json returns error 0. After platform.json is written directly, with a rename rule whose count is 0, a later call returns EACCES. Because the reload is eventually consistent, the test waits with WaitUntil for up to five seconds, polling every ten milliseconds, which means the test now needs chrono.